The client still points at the built-in server over plain HTTP on the old port. It also gives no way to set the server address except an environment variable or an in-process override. The default should move to the HTTPS endpoint. Users should also be able to set a persistent server address in the program's settings, which matters for deployments where the server is not local.

Today BuiltInServerUrl checks ServerUrlOverride first. If that is empty it reads QENTARA_SERVER_URL once into a static and falls back to kDefaultServerUrl, which is the plain http address on port 18080. The server side is probably moving to TLS now that the pages service and a CA setting ("server_ca") appear in the test fixture, so the default becomes https on 127.0.0.1:18443. A stored setting is a natural middle step. It should take precedence below the environment variable, so scripted runs and tests still win, and above the compiled default.

I read the "server_url" setting through GetSetting on each call rather than caching it in a static like the environment value. That way a changed setting takes effect without a restart. I trim it and chop every trailing slash, because callers probably append paths and "//" would break them. If nothing is left, it falls back to the default. Tests should pin this order: override, then environment, then setting, then default. They should also cover the slash stripping and a blank setting.